On systems where the UI font is wider or larger than the one the forms were laid out for, several fixed-width captions in the measuring-tool panel get clipped. These are the title label, the validity label and the "checking"/"calibration" radio buttons. The same happens in the specialist panel to the license and qualification labels, the save and delete buttons, and the role checkboxes. Users then can't read what a control means. The layouts should keep their fixed geometry, but these texts need to stay fully readable whatever the system font is.

In CWidgetTool::buildForm the panel builds its labels, radio buttons and buttons with fixed sizes so that the stacked device rows line up. The width of each caption is whatever the inherited font produces. When that font is wider than the one the layout assumed, the text simply runs past the widget edge and is cut off. lbl_title, lbl_validity, rbtn_checking and rbtn_calibration are the ones at risk here. The specialist panel has the same problem with its own fixed-size controls.

Making these widgets resizable or switching to layouts would disturb the row alignment that CMeasuringTool relies on. It positions each new panel at last.y() + last.height() + g_iGap with the same width and height. So the geometry stays as it is and the font gives way: each widget's font shrinks until its text fits the width it has. This logic goes into a small shared helper, shrinkFontToFit in items/fontfit.h, and both panels call it. Patching each form separately would duplicate the work.

The call has to come late in buildForm, after the widgets are set up and just before the connect calls. By then every widget has its text and final size, and the button texts and tooltips have been set. A font adjusted any earlier would be measured against the wrong text or width. The helper should only ever shrink and leave alone a widget whose text already fits, so nothing grows past its box. It also needs a lower bound so a very long string doesn't end up with an unreadably tiny font. Radio buttons and checkboxes take up extra width for their indicator, so the helper probably has to account for that rather than measure the bare text width. Widgets whose text changes at runtime, such as lbl_num set through setNumber, aren't covered, because the fit is computed once at build time. I'll leave those as they are.

While I'm in these files I'm also reformatting the touched code so that binary operators end the line and short one-line slot bodies are expanded. That is layout only and changes no behaviour. For a test, I'd build a panel with an intentionally large application font. It should check that each listed widget's text width fits within its width, that the font point size never goes below the helper's minimum, and that a widget whose text already fits keeps its original font.